The atomic file-replacement code and its error type carry "placement file" names, though nothing in them is specific to the window-placement file. They replace any file's bytes atomically. The misleading name makes the code look tied to one use and harder to reuse elsewhere. The header and the error type that callers catch should be named for what they do. Behaviour and messages stay unchanged.

Today TIniFile includes PlacementFile.h and throws PlacementFileError in two places. One is when WriteString meets a file it could not read. The other is when UpdateFile finds the encoded bytes over kLargestPlacementFile, before it hands them to ReplaceFileAtomically with SaveOver::Nothing or SaveOver::File. ReplaceFileAtomically and its Fail helpers deal only with paths, folders, symlinks and bytes, so "placement" describes one caller, not the module. I am renaming the header to AtomicFile.h and the exception to AtomicFileError. I am leaving the size constant alone, since that limit really does belong to the placement file a start reads. I will not keep an alias under the old name: a clean rename is clearer, and every catch site is in this project.

Everything that names the old header or type has to follow. That means the implementation file, the TIniFile sources, the atomic-replace tests, the read-and-save tests, the forked-save tests and the helper program that catches the error and exits 1. The message texts stay identical. The existing EXPECT_THROW checks should pin down that the same failures still throw, now as AtomicFileError. The build and any include order should also be checked.